The application's name, used for box captions, the label watermark and various messages, is worked out separately in many places. Each copy falls back to "Tessaroc" by itself, and some look only at the GUI app object while others accept a console app. The name should come from one consistent place, so that every caption and text agrees, including when running without a display.

In the label drawing code, DrawLabelWatermark builds its text from wxTheApp's name, falling back to "Tessaroc". The same expression is copied into several anonymous-namespace AppName helpers, into print code and into the access-level check. The message box code and the options code use wxAppConsole::GetInstance() instead, so a console test run can get a different name depending on the path. The same kind of duplication exists for the parent window: GetPageDialogParent and TopWindow both return wxTheApp's top window or nullptr.

I am making AppName() and MainWindow() public in the message box module, which already computes the caption the console-aware way. Every local copy goes away and its callers include that header. For the watermark, I call AppName().Upper() and include the messagebox header. Behaviour only changes under a console app object: there the watermark now shows that app's name in upper case instead of "TESSAROC". A test should check that the watermark text and the message box caption match.